The notice that lists the unused headings of an import is built in several places. The spreadsheet importer and the text importer each keep their own copy of a small joining helper, and the PRN importer loops by hand over its unread element blocks. The notice should come from one shared piece of code, so all importers word and punctuate it the same way and it only needs fixing in one place.

In this file, `importe_feuille` and `ajoute_feuille` both build the notice as `texte_message(1144)` plus a space plus a local `liste` that joins the unused headings with ", ". The text importer has an identical `liste`. The PRN importer does the same join inline, using message 1145 for `non_lus`. Three copies of one rule can drift apart. I'll put a single function, `avis_non_utilises(numero, entetes)`, in the column-correspondence module, since that module already holds the heading helpers. It returns the message text, then a space before the first heading and ", " before each later one. Its header says what 1144 and 1145 stand for. Passing the message number keeps it usable by both the table importers and PRN. A plain joining function would still leave each caller gluing on the prefix.

For a non-empty list the output must match today's text exactly. All callers already guard with `empty()`, so the empty case is never reached, but the new function should return just the message text with no trailing space. The column-correspondence source now needs `io/message_catalogue.hpp`. The PRN file swaps that include for the correspondence header, and the text importer drops its `liste`. A test should check that one heading and several headings give the same strings as before, and that message 1145 works through the same path.